The machine register misbehaves when it is shared between workstations or holds non-English text. Searching and sorting ignore case only for plain ASCII letters, so "ñ" doesn't find "Ñ" and "é" sorts apart from "É". When another workstation holds the register's lock, an operation should wait a bounded time, keep the windows informed while it waits, and then fail with a clear message naming the file, leaving everything unchanged. Creating a register must never overwrite a file that another workstation created at the same moment. At startup, the program should use that workstation's register instead.

The filters today are built by `likeFilter`, which appends `column LIKE '%' || ? || '%'`. The ordering comes from `orderByNumber`, which sorts by `NUM_MAQUINA COLLATE NOCASE` and then by id. Both rely on SQLite's own case handling, which folds only ASCII letters. A Portuguese or Spanish user who types "PRECISÃO" or "Ñ" gets a partial match or none at all. The chooser list also splits "é-2" and "É-4" in an arbitrary place. I want a single folding function registered on the connection. It gets applied to both sides of the LIKE and to the sort key. The raw number and then the id stay as tie-breakers, so numbers that differ only in case keep a fixed order. I am keeping LIKE rather than switching to an exact comparison on folded text, because users rely on a typed "%" or "_" still acting as a wildcard. A test should pin down that "aço%50" still finds "Fresadora AÇO 50%". It should also check that "Precisa" followed by a combining tilde matches "precisão", so the input is normalized before folding. And "precisao" must find nothing, because only case is ignored, not accents.

The second need is locking. Several workstations share one register file. When one of them is mid-save, the others currently get whatever raw SQLite busy error surfaces. I want a busy handler on the connection that waits up to a limit. The limit depends on the kind of operation: a write gets the write wait, a read gets the read wait. The windows are told through three callbacks: waiting started, another step passed, waiting ended. Nested calls should count as a single operation, so an outer `Operation` guard tracks depth and access. A nested write raises the whole operation to write access, and "ended" fires once when the outermost operation finishes. If nothing was locked, no callback fires at all. The test for this gives the other kind a 60-second wait and the operation's own kind 400 ms. An operation that finishes in under 30 seconds but no sooner than 400 ms has therefore used its own limit. The test should also cover a registration whose peer only reads, and an exclusive lock blocking the list and the transfer parameters. After the peer releases its lock, the register must still hold the one "Mill" row, with one path row and no FTP rows. The error kind must be `Locked`, with the exact message naming the file.

A write that succeeds once the peer lets go matters just as much. In that test, the peer releases its lock during the third step. The registration has to go through and create its path parameters.

There is a separate failure: BEGIN itself fails, for example because a transaction is already open on the module's own connection. A write must then run none of its statements. It should report a `Layer` error that carries SQLite's "within a transaction" text, and `registerMachine` should hand back an id of 0. I will find that connection by its "vorn-machines-main-" name prefix rather than adding a test-only accessor.

For creation, the check that the file doesn't exist and the actual creation can race. I plan to remember the file's device and inode from `stat` so I can recognise a file that someone else put in place. The module then refuses with "The file already exists." and stays disconnected, leaving that file untouched. A before-create hook lets the test play the other workstation at exactly that moment. `connectAtStartup` should then fall back to connecting to the peer's register at the default path.

The test support also needs a peer helper that holds locks on its own connection. A `PrintTo` for QString keeps gtest failure output readable for these accented values. The GUI tests need updating for the new message and the filter behaviour.